The score-text rules (what counts as a score, comparing scores by value, what a paste leaves in a score field) are declared in the grid handlers' shared header, next to widget helpers. Code outside the grid that needs them must pull in that widget-bound header. They should be usable on their own.

Right now this header declares IsScore, CompareScores and PastedScore alongside the key filter, control-state helpers and forward declarations of QLabel, QLineEdit and QWidget. Those three functions only work on QString. Any code that only needs to check or compare score text still ends up depending on the grid's handler header. The settings code is one example: its ScoreOrEmpty calls IsScore while splitting stored match values. I am also moving result-section handling out of that file, so the dependency matters more now. I will move the three declarations, with their comments, into a small grid/scoreText.h and include it from here. I am not copying them, because two declarations would drift apart.

Including the new header here keeps every current includer compiling without edits. New users can include only the score header. The definitions probably need to move to a matching source file, and that still needs a look. The behaviour itself must not change. A test should pin down these cases: empty and non-digit text is not a score; CompareScores returns -1, 0 or 1 by value for scores of different lengths; PastedScore keeps only a trimmed first line of ASCII digits and returns nothing otherwise.